The embedded message read from the radio is not split into the fields the viewer shows, and its text fields do not display properly for captions. After a successful read, each field should be filled from its own bytes, and text should show as readable strings in the radio's code page before the viewer opens.

Right now this header only offers helpers like FormatFirmwareVersion next to the EmbeddedBlockSize constant of 256. Nothing turns the raw EmbeddedMessageBuffer into the EmbeddedInfo fields, so the viewer has no structured data to show. I plan two ParseEmbeddedInfo entry points. One reads the shared buffer and runs after a successful read, before the viewer opens. The other takes any QByteArray, so a test can feed a fixed block without touching global state. Each field should come from its own byte range. A block shorter than expected must read as zeros past its end instead of running off the array.

The text fields need one decoding rule, so I want a separate EmbeddedFieldText. It decodes the bytes as GB18030, which also covers plain ASCII, cuts at the first NUL and trims trailing spaces. A new ModelDisplayName global elsewhere is probably one place its output goes, but that wiring still needs a look. Tests should check that a short block gives zeros and that text stops at the first NUL. They should also check that trailing spaces go but leading ones stay, and that a GB18030 sample decodes correctly.